When a plug-in thread crashes inside the server, output lines the server is still holding for that work are lost. The host never receives them. Lines written before a crash should reach the host before the process ends, so the crash can be diagnosed from what was logged.

Today CrashDumpFilter first checks whether the faulting thread is the dump writer and terminates if so. Otherwise it goes on to write a dump when g_strDumpFolder is set and then exits with kCrashExitCode. The crash-dump code knows nothing about the server's held output, so any lines still buffered die with the process. That code is shared, and it should not depend on server internals. So I'll give it an optional hook, a plain function pointer that the server sets before InstallCrashDumpFilter. The filter calls it on the crashing thread when it is non-null. The server's hook calls SendHeldOutputAtExit with a 1000 ms limit so that a line still being added can finish without hanging the exit.

The call goes after the dump-writer check, because a writer fault must still terminate at once. It goes before the dump and its critical section, so the lines leave even if dumps are off. One edge case needs a look. If the crashing thread holds the output lock, the bounded wait is probably what keeps this from deadlocking. A test should crash a plug-in thread after it writes lines and check that the host receives all of them, with and without a dump folder set.